Several pages each carry their own copy of the check that the posted teacher initials and password match the teachers table, and of the rule for keeping the query string until sign-in. The copies have drifted apart. One shared, consistent behaviour is wanted so the pages cannot disagree.

Today the year-end page has teacherWithPassword and tagEkstra. The picture-list page has its own tagEkstra, which also clears the session passwords and adds "bavo" before opening lptabel.db. The SMS page's smsEkstra repeats that lookup, and the recall page's tagOverskrift inlines it next to the masterpassword check. All of them look up "laerer;kode" against the posted Laerer and password, and an empty password never matches. I'll declare isTeacherPassword and keptQueryString in this shared header and have every page call isTeacherPassword, and the year-end and picture-list pages keptQueryString. That way a later change to the rule lands in one place. I'm not making each page's copy match the others by hand.

One difference needs a look. The shared check does not reset session passwords to "bavo". So I probably need to confirm that lptabel.db opens without it on the picture-list and SMS paths. smsEkstra keeps its own ending: it still returns "?" when there is no query string, while keptQueryString returns empty. Tests should pin these cases: a blank password against a teacher with a blank code gives false, a wrong password gives a kept query string, a missing query string gives empty, and the field is HTML-escaped.